Reason lists recomputed every step still allocate when their length goes up and down: the texts dropped when a list gets shorter are freed, and a later longer list allocates fresh ones. A longer text written over a shorter one can also allocate. Steady-state steps should not allocate.

Today `ReasonWriter::add` overwrites an existing entry in place or emplaces a new `std::string`, and `finish` resizes `out_` down to `n_`. That resize destroys the tail strings and their storage. So a list that alternates between three and five reasons allocates two strings on every grow. `assign` into a string with less capacity than the text can also reallocate.

The list has to end at exactly `n_` entries, because other code probably reads its size, so I cannot just stop shrinking it. Instead, `finish` will move the dropped texts into a per-thread spare pool, and `add` will take from that pool before building a new string. It is per thread because steps may run on worker threads. Each text also gets a reserved room, sized above the longest reason, so overwrites never grow it. A text longer than that room would still allocate. The pool lives in a source file, so `add` and `finish` move out of the header. A test should check that shrinking and then regrowing gives the right texts, values and sum.